Two things go wrong around picture prefetch. When a worker thread is the first to use the platform's generic picture loader (Qt plugins, for TIFF and similar), the program corrupts its heap at exit. Also, the time to the first picture is longer than it needs to be: a multi-megabyte photo is slow to extract, and the show takes a desktop copy even when the first picture is only moments from ready. Workers should decode those formats safely, and a nearly ready first picture should be drawn at once.

Right now `Prepare` extracts each item into a `MemoryStream` and hands `Remaining(stream)` to `DecodePicture`. For the megabytes of a photo, filling a stream is slow. The extraction module can give the same bytes in a `LargeBuffer` of their own, so I build an `ExtractedBytes` with `ExtractBytes` and decode `bytes.View()`. External items and package items keep the same split as before. On a stop request the buffer comes back empty, and the `ThrowIfCancelled` before decoding still ends the job. The extraction tests should check that the buffer matches the file and stream bytes, that it respects the cap, and that it is empty on stop.

The heap corruption happens because Qt's plugins get loaded first on a short-lived worker. `Start` runs on the thread that owns the show, so before it spawns a job it calls `PrepareWorkerDecoding(request.Extension)`. That call takes the extension so formats we decode ourselves, like BMP, skip the slow setup. A test should pin down three things: the loader's `Prepare` runs only on the starting thread, it runs only for the TIF item, and it happens before any `Load`. A separate loader test should show that a worker fails with "not loaded" until the loader is prepared.

`Finished()` only reads the flag under a `lock_guard`. The show needs "finished within a short wait" to decide whether a desktop copy is worth taking. So I replace it with `FinishedWithin(limit)`, which does a `wait_for` on `job_->Changed` with the `Finished` predicate and still returns false with no job. The worker has to notify `Changed` when it sets `Finished`. `Wait` probably relies on that already, but it needs a check. The show's callers of `Finished` also need updating, and its test should count desktop captures.